When model cells are clipped against a cell, each model-cell quadrilateral goes through the full general clipping entry point. That entry point repeats work the caller has usually done already: a bounding-box test, checking that every coordinate is a number within the limit, sizing its buffers for an arbitrary vertex count, and deciding whether the cell's edges are parallel to the axes. In the model-cell loop these answers are known in advance, or are the same on every call, yet they are recomputed for every quadrilateral. That loop is hot, so the repeated work is wasted time. Provide a way to clip a quadrilateral straight against an axis-parallel cell when those facts already hold. The result must match the general clip vertex for vertex.

Today `CLIPPOLYGON` computes the polygon's box and returns early if it misses the cell. It then scans every coordinate for `kCoordinateLimit` (a NaN would slip past the box test), grows `work_` and `build_` to `32*n+16`, and calls the private `clipAxisCell`. That function first tests whether the corners form an axis-parallel rectangle, whether `s` is ±1, and whether each corner is within the limit, and only then runs the four passes. In `clipModelCells` the column walk has already ruled out boxes that miss the cell. The cell and `s` do not change across the loop. A model cell's corners are fixed, so whether they are limited can be worked out once when `collectValidCells` builds the `ZavCell`.

I plan to split `clipAxisCell` into a free predicate, `axisClipCell`, and a private `axisPasses` that runs the passes on `work_`/`m_` and returns nothing. Emptying to `m_ = 0` when an edge leaves nothing becomes a plain return. I will also lift the coordinate loop into a free `coordinatesLimited`, so that `CLIPPOLYGON` and the zav code share one definition. The new quad entry point sizes the buffers to a fixed quadrilateral room of `32*4+16`, copies the eight floats into `work_`, sets `m_ = 4` and `built_ = 0`, and calls `axisPasses`. I would rather do this than add flags to `CLIPPOLYGON`, because the caller's facts become an explicit precondition instead of extra branches on the general path. The buffers only grow. A clipper that has already held a longer polygon keeps its larger vectors, and the passes must not care about that.

On the caller side, `ZavCell` gains `limited`. In the loop, I compute the axis answer lazily once per cell as a tri-state `int8_t`, so nothing is spent when every piece is handled by the inside-area shortcut. Anything that is not axis-parallel, or not limited, still goes through `CLIPPOLYGON`, so NaN and out-of-limit coordinates keep their present handling.

The test should check, in the existing randomized axis-parallel comparison, that the direct path gives exactly the vertices of the general clip whenever the boxes meet. It should sometimes clip a 40-vertex polygon first, so that stale, larger buffers are exercised, and it should require enough direct cases. It should also check that the predicates reject a skewed cell, `s` = 0.5, a coordinate of 2e15, and a NaN.